Right-clicking a child frame shows no menu, so printing there is only reachable through the main menu. I want the same Print, Quick Print and Print Preview commands that the event frame offers on right-click, greyed out whenever the view cannot print.

Today only CEventFrame::ShowContextMenu builds print entries. It does this inline from a table of ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW with their labels, wires each one to RunPrintCommand and sets a status tip from StatusText. It never disables them. CChildFrame has no contextMenuEvent, so a right-click there does nothing. Copying that loop into the child frame would leave two copies that drift apart. So I am moving it into the print support module as AddPrintCommands(menu, view, dialogParent) and having both frames call it. While moving it, I set each action's enabled state from view.CanPrint(), so the event frame's menu also starts greying out.

The lambda holds the view by reference. That is probably fine because menu.exec is modal and the menu lives on the stack. CChildFrame needs a contextMenuEvent declaration in its header, and it must be usable as a CPrintableView. Tests should check that the menu has three entries with their status tips, that they are disabled when CanPrint is false, and that triggering each one runs the matching command.